The shell's window code still reaches for the menu model, the quit gate, the startup routine and the shell configuration through the old catch-all `lib` headers and namespace. Those pieces have moved to their real homes: the menu, quit gate and configuration into the shell, and the startup/exit routine into the program's entry area. Only a few `lib` references remain, and keeping them blurs ownership and leaves layers that should be gone. The window code should use the relocated headers and namespaces, with no change in behaviour: same menu, same exit handling, same error messages and status codes.

The window code includes "lib/menu.h", "lib/quit_gate.h" and "lib/startup.h". It names `lib::config::ShellConfig` in the `Window` constructor, in the stored `config_` reference and in both `run` overloads, including the fallback one that returns 101 for builds without a window. It also calls `lib::menu::build_menu`, `default_menu`, `handle_menu_event` and `MenuItem::Kind`, `lib::quit_gate::handle_exit_request`, and `lib::startup::exit_application`. The startup routine now lives as `main::startup` in "main/startup.h", and that new file already builds `shell::config::ShellConfig` and includes "shell/config.h". The `lib` spellings in this file therefore point to the old layout and have to follow the move.

The fix is a rename. Every `lib::menu`, `lib::quit_gate` and `lib::config` becomes `shell::menu`, `shell::quit_gate` and `shell::config`, and `lib::startup` becomes `main::startup`. The includes switch to "shell/menu.h", "shell/quit_gate.h" and "main/startup.h". I could keep forwarding headers or namespace aliases under `lib` so that this file builds unchanged, but that keeps alive the very layer the move is meant to retire. Both the serve path and the new router test already use the new names, so I'm going straight to them.

One thing to watch is name lookup. This file sits inside `varelune::shell::window`. Inside it, `shell::menu` resolves through the enclosing `varelune` namespace to `varelune::shell::menu`, which is what I want. `main::startup` should resolve to `varelune::main::startup` in the same way. The fallback `run` at the bottom reopens `varelune::shell::window`, so the same lookup applies there.

There is also a local quirk. `add_entry` takes a parameter named `shell` of type `GtkMenuShell*`, and inside that function I now write `shell::menu::MenuItem::Kind`. The type appears in the parameter list, where it names the namespace and is unambiguous. Inside the body the parameter is in scope too, but the name before `::` is looked up only among namespaces, types and templates, so a qualified lookup of `shell::` still finds the namespace. The `using Kind = ...` alias in the body deserves a careful look. It may be cleaner to rename the parameter, or to write the full `varelune::shell::menu` there, if the compiler complains.

Behaviour must not move. The window still refuses to start with "could not start Varelune: ..." when the menu fails to build. It still returns 101 when GTK cannot open the display, and it still checks `audio == nullptr` before consulting the quit gate in `exit_request`. There is no new logic here, so a compile of both the GTK and no-window builds is the main check. The serve-side file gets the same include and namespace swap. The router test creates its states through `main::startup::register_states`, which pins down that the relocated startup code is reachable from other modules. Any remaining `lib/` includes elsewhere still need a search.